Long depth maps make the editor do needless copying and comparing. Snapshots for undo are copied afresh even when the part has not changed since the last one, for example on a key typed after an undo or when a file is opened. Choosing the part to undo also compares whole texts. Both should stay cheap while undo behaves exactly as before.

Today TakeSnapshot always copies Text(part) into the slot. TakeBothSnapshots copies both parts, and CanUndo compares the full text with its snapshot. UndoTarget compares the focused text with DepthMap() and then with Stereogram() character by character. My plan is a per-part flag recording that the snapshot was taken since the part last changed. While it is set, taking the snapshot again returns at once, and CanUndo can answer false without comparing. Both flags start true, since an empty text matches an empty snapshot. OnChanged clears the flag for its part. Undo clears it too, after it writes the aside text into the slot. The stereogram's change during the swap may take a snapshot and set the flag, yet the slot then holds different text.

For UndoTarget I check lengths first, then pointer identity, since the boxes probably pass in the document's own string, and only then compare the texts. The depth map must still be asked first, so a stereogram whose text equals the depth map's still resolves to the depth map. Tests should cover undo, undo again, and CanUndo between them. They should also cover that a key after an undo, after Opened, snapshots the text as it stands, and the UndoTarget order.